The "restore all readers" and "get config from all readers" buttons each carry their own copy of the same loop. That loop marks the configuration rows of the connected location whose reader answers, then sets the job size. The copies can drift apart, so both actions should share one marking routine and behave identically.

Today btnRestoreRdrsClick walks DM->apllRdrCfg. It skips rows whose trimmed LOCATION differs from the connected location, and rows where FindReaderByNode fails or ApllReaders' COMM_OK is false. It sets RESTORE on the remaining rows and counts them, then calls SetJobParts with ReportPartsPerReader times that count. btnGetConfigAllClick does exactly the same but sets NEED_CFG. Because the filtering is duplicated, a fix to one, such as the location trimming or the COMM_OK check, can silently miss the other.

I'll pull the loop into one member function that takes the field name to mark and returns the count. I return the count rather than calling SetJobParts inside, so each caller keeps its own job setup: window title, RestoreSingleMode, and which job it starts. Both handlers then pass the result straight into SetJobParts. The declaration goes in the header. A test should confirm that the same rows get marked as before for each field, that rows from other locations or non-answering readers are left untouched, and that the job part count is unchanged, including zero when no reader answers.